The application's prompt state lives in file-level globals: the owner window for prompts and the desktop's own question handler. Start-up replaces the desktop's message box and question handlers with the program's styled prompts, but nothing puts them back when the application object goes away. Each application object should own this state and restore the desktop's handlers when it is destroyed.

Today the .cpp keeps `g_hwndMessageOwner` and `g_screenQuestion` in an anonymous namespace. `ShowPrompt`, `AskAtStart` and `ShowDatabaseError` are free functions that read them. `AskAtStart` falls back to the saved desktop question when `CJsAlertDlg` cannot be created, so the clerk is never quit on unasked. Because this state is global, whatever StartUp installs outlives any one `CKestrinApp`, and the desktop's handlers probably stay replaced for good. I am making the three functions const private members. The owner window, the saved desktop message box, the saved question and an installed flag become members. The destructor hands the saved handlers back through `kit::SetMessageBoxHandler` and `kit::SetQuestionHandler`. This matters once the handlers call into `this`: they must not outlive the object.

Restoring has to be guarded by `m_promptsInstalled`. Otherwise an app whose StartUp failed early, before installing anything, would hand back empty handlers and wipe out the desktop's own. I still need to check that StartUp saves the previous handlers into these members and then sets the flag. The header needs `ui/kit/MessageBox.h` and `KitDefs.h` for the handler types and `HWND`. It also follows DataLocation's move to `store/`. A test should construct and destroy an app, with and without StartUp, and check that the kit's handlers end up as they were before.